When a measurement save fails (a full disk, a file-size limit, an instrument folder that cannot be made), the rows it kept are written by the next save into that save's own file. If another instrument was identified in between, the first instrument's rows end up in the wrong file, under the wrong header, ahead of the new instrument's rows. Kept rows should always reach the file they were taken for, with their own folder, name and header. A lasting failure must not hold back other instruments' files. The overall cap on kept rows still applies.

Today a writer whose rows do not reach the file leaves them in WriterBuffer and sets WriterUnsaved. The next save puts its own records behind them and writes everything to MeasurementFileName, under the header in WriterHeader and with WriterFolderError. All three come from the new hand-over. So one file name, one header and one folder error describe a buffer whose rows may belong to two instruments. Even ShowFileError reports MeasurementFileName and not the file that actually failed. The trouble is this single global target. It works only while the same instrument is saved again.

The fix is to keep each failed save whole: its records together with the file name, folder error, caption, idn and hasDmm it was handed over with. I'll put that into a MeasurementSave struct and keep failures in a UnsavedSaves deque, oldest first. The writer's own state and WaitingSave both reuse the struct, so WriterHeader, FileTarget and WriterFolderError go away. The next writer retries each kept save against its own file and header before writing its own records. A later save of the same file and instrument can simply take the kept rows in front of its own. I considered rewriting the file name on the merged buffer, but that still loses the header and hasDmm of the older rows, so that is not enough. WriteMeasurementFile takes the save it writes, and ShowFileError takes the file name, so each box names the file that failed.

There are some edge cases. When the old file still fails but the new instrument's file is fine, the new rows must be written at once and the old rows stay queued. They must not block it or be put ahead of it. The missing-folder case needs the folder made again when the kept rows are retried, not only at hand-over. WriterBufferLimit now caps all kept saves together. Dropping the oldest may empty a whole save at the front. The console must still say how many records were dropped.

The header comment describes UnsavedSaves as written like WriterBuffer: by the writer while it runs, and on the GUI thread otherwise. Fixture setups in the save tests and the recording-link tests need to clear UnsavedSaves instead of resetting WriterUnsaved.

For tests, the limit test becomes two cases. In one, an earlier save of the same SPE6103 file is kept; in the other, a kept save belongs to an SPM3103 with DMM. Both files fail because a plain file sits where the Measured folder should be. The test checks the message "2 unsaved records dropped". It also checks that the kept total is exactly WriterBufferLimit, that the front starts with the 0-volt record, and that the back ends with the newest record and names the SPE6103/SN1 file. Several message boxes can now open in one run, so a single ModalAnswer is not enough. I'll add a timer object that clicks OK on each QMessageBox and records its text.

A second test, KeptRowsGoToTheFileOfTheirOwnInstrument, covers four setups: /dev/full linked as the SPE file, a FileSizeLimit, a plain file in place of the SPE6103 folder, and that same blocking file left in place over the SPM3103's first save. Each time, the first SPE6103 save shows one box ending in the SPE file path. After the fix, the SPM3103 save leaves exactly two files. The SPE file holds Header4 plus its three rows, the SPM file holds its own header with the DMM columns plus its rows, and the console reports the SPE file. In the lasting case, the SPM file is written first while the SPE file is still absent, and the following save fills in the SPE file. UnsavedSaves ends up empty in every case.